Hosts that let users type a parameter value, via the VST2 string-to-parameter request, currently get no answer. The adapter should accept a typed display text and set the parameter to exactly the value it names, going through the normal host setParameter route. It should refuse texts that name no value and change nothing when it refuses. A null text should simply ask whether the parameter accepts typed text.

Right now IEffectVST::Dispatch has no case for effString2Parameter. The request probably falls to the default, so a host that offers text entry can't use it. The parameter side already has ParseFromHost, which turns a host text into an exact value or rejects it. So all I need in the adapter is a small handler. I'll look the parameter up with ParameterAt and return 0 if the index is unknown or the text doesn't parse. A null ptr counts as the capability query: it returns 1 for any valid index. For the actual set I'll call SetParameterFromHost with IValueUnit::kReal rather than normalizing and going through setParameter. A float round-trip would lose the exact value, e.g. -2.55, which the text names.

I'll declare the handler beside the other dispatch helpers. The test should check several things. A padded text like " -2.55 " sets the exact real value. It reaches the editor once, marked not normalized, and records one change. Refused texts and indices change nothing and push nothing. Null-text queries answer by index validity. The host is never called back.